A parsed document is meant to be shareable, but reading keys from it on several threads at once can race. The first lookup in a section fills a lazily built key index that every reader mutates. Concurrent reads of one parse should be sound, and sections never read should still cost nothing.

Today Document keeps a mutable keys_ map, keyed by a section's header line. FindEntry is const, yet it calls try_emplace on that map and, when the entry is fresh, scans the section's lines to fill it. So two threads calling FindEntry on the same const Document can insert into the unordered_map at the same moment, or one can read while another inserts. That is a data race, even though callers see only const methods. I want to keep the lazy indexing, because it means a huge section is scanned once and an unread one is never scanned. Building every section's index up front in the constructor would avoid mutation, but it loses that benefit.

So I'm adding a mutable std::mutex, keysMutex_, next to keys_. FindEntry takes a lock_guard on it before the try_emplace and holds it through the scan and the lookup. One lock for the whole map is simple, and contention is probably low. The comment needs to say the map is guarded. A test should read one shared Document from several threads and run clean under a thread sanitizer.